Raw PCM audio whose total length is unknown is counted as having decode errors. The last packet of such a stream is often truncated and flagged corrupt. For PCM that only means a short final packet, not lost data. PCM should stop reporting spurious errors, while genuine corruption in compressed codecs is still counted.

Right now `decode` increments `errorCount` for every packet that carries `AV_PKT_FLAG_CORRUPT`, whatever the codec. For a raw PCM stream of unknown length, the demuxer probably flags the final partial packet as corrupt because it came up short. The decoder still yields every sample in it, so we report an error where nothing was lost. For compressed codecs a cut-short packet really does lose data, so the counting has to stay for them.

My plan is to decide once, in `open`, whether the codec is PCM and store that in a new member alongside `errorCount`. I'll test it as a range over codec IDs, from `AV_CODEC_ID_FIRST_AUDIO` up to but excluding `AV_CODEC_ID_ADPCM_IMA_QT`. That holds only as long as FFmpeg keeps the plain PCM IDs together in that block, so I'll comment on the intent. One thing this doesn't do is tell the final packet apart from a corrupt middle one in PCM. Both will go uncounted.

A test should feed a PCM packet flagged corrupt and expect `errorCount` to stay at zero. A second test should do the same with a compressed codec and expect the count to go up.